When a library named without a directory exists beside the program but fails to load, the loader quietly tries the bare name elsewhere, which can load a different library and hide the real failure. That file's result, success or failure, should be final. Tests also need to count how many blocks GlobalFree releases, to show an answer is freed even when copying it fails.

Today LoadLibraryA joins executable_dir() with a bare name and calls dlopen on it. If that gives null for any reason, it calls dlopen again on the bare name. So a library that sits beside the program but cannot load (perhaps a dependency is missing) is skipped. The system search may then find another copy, or fail with an error that says nothing about the file that was actually there. I want the fallback only when nothing is beside the program. So I check the joined path with access(F_OK): if the file exists, its dlopen result is returned as it is. If it does not exist, or executable_dir() is empty, the bare name goes to dlopen. Names containing '/' still go straight to dlopen. access needs unistd.h, which is probably already included for executable_dir, but I should confirm.

For the binding test I add a global counter, g_global_frees, declared beside g_global_alloc_failures. GlobalFree increments it only for non-null blocks, because freeing null releases nothing. The test makes new fail partway through copying a 1 MiB answer. It expects request to throw bad_alloc and the counter to rise by exactly one. The binding code that copies the answer probably has to release the block on that path too, and that still needs a look.